The command-line verbs can only use the place stored in a settings file, or one given by hand with place and zone options. Users who keep several saved places in the places file beside their settings want to choose one by name with `--site NAME`, without editing settings or retyping coordinates. The program-state load path should honour this too.

Today LoadProgramState loads the settings, labels and other files through LoadCommandLineState and reports warnings and errors. It then returns early when HasPlaceOrZone is false, so the settings' own place stands. Otherwise it applies ApplyPlaceAndZone and recomputes state.Day with ComputeDay. Nothing lets a saved place be swapped in. The shared settings option header is getting ApplySavedPlace, which reads the places file beside the settings path and puts the named place into the settings. Here I read `--site` from the command. Without a settings path (files.settingsPath empty) it is a usage error, matching the "--site needs --settings" message the other readers give.

Order matters. The saved place is applied before the place and zone options, so explicit --place or --zone still overrides it. When only --site is given, the early-return branch must still recompute state.Day, or the shown day keeps the old coordinates. A test should pin down three things. First, --site without --settings fails as usage. Second, an unknown name fails. Third, --site changes the computed day, and a later --zone wins over the saved place's zone.